Start-up and the main loop reach the process's framework services through a bundle of loosely typed callbacks. A missing callback is skipped without any notice. The audit callback builds a return code that nobody reads. The main loop also polls the signal state through its own predicate, even though the stop handler already raises the module's stop flag, so there are two stop paths to keep in step.

I want one explicit contract for the services that main must provide. The loop should stop on the module's own flag alone. Tests should still be able to run the module with no services at all.

Today ModuleServices is a struct of four std::function members: start_audit, start_pdv, start_host and beat. Main fills each one with a lambda that captures the audit file, the PDV queues, the metadata, the driver channels and the status reporter. ModuleRunner holds the struct by value and tests each member before calling it. The start_audit lambda casts the audit start result to int and returns it, but inicializa calls it as a statement and drops the value. The header promises that a service that is not attached "is reported the way its failure would be", but the runner just skips it in silence. The shape suggests four independent optional hooks, when in practice main always gives all four and tests give none.

I will turn ModuleServices into an abstract class with four pure virtual methods, all returning void. In main, a small ProcessServices class holds references to the five objects and implements the methods. It keeps the same bodies: start the audit and its writer, hand the queues a copy of the metadata with argc, argv and trace_flag_out cleared, start the host driver and trace on failure, and beat the status reporter. The runner takes a nullable ModuleServices pointer that defaults to nullptr, and each call site checks the pointer once. It is all or nothing, which matches how the runner is really used. I am not keeping std::function with stricter checks, because it would still allow a half-filled set and the dead int return. I am also not passing the services by value, because ProcessServices only refers to objects that main owns. The runner must not outlive them, and that already holds, since everything is a local in main.

The second duplication is the stop path. The signal thread's on_stop already calls notifier.stopping(), sets module.stop and calls pdv.shutdown(). run_main_loop also takes a stop_requested predicate that main points at signals.raised() and that copies the signal into m_.stop. Since the handler sets m_.stop itself, the predicate adds nothing, so run_main_loop will take no argument and watch only m_.stop. The flag is raised either by the signal thread or by stop_and_join. The loop still checks the flag right after its one-second sleep, so how fast it reacts does not change.

With one fixed handler, the signal thread no longer needs a std::function either. start will take the module, the queues and the notifier by reference and perform the three steps directly. The raised_ exchange still makes sure they run only on the first stop signal, and SIGUSR2 still ends the thread. The thread now holds references to locals in main, so I need to check that it is joined before those objects go out of scope. The order of the steps also matters. start_pdv's contract now says it returns when the reply queue opens or when the module is stopping, and that depends on pdv.shutdown() following the stop flag.

Other things come along. The header drops its functional include, and main drops its own. The header comments need rewriting to describe the class and the no-services case. inicializa and run_main_loop switch to pointer calls. The rc logic in main stays as it is: a stop raised during start-up still skips start_threads and the main loop.

For tests, I would pin down four things. A runner built with no services runs inicializa and run_main_loop without touching any service. A runner given a fake ModuleServices calls start_audit, start_pdv and start_host once each, in that order, and calls beat on each pass of the loop. run_main_loop returns 0 once m_.stop is raised from another thread. A second stop signal does not repeat stopping() or shutdown().